PNG output of large plots is slower than it should be, and the PNG writer cannot tell ahead of time which colours a picture holds. Today it has to scan every finished pixel to find out. This is hard to avoid because text marks blend onto whatever lies beneath them: glyphs that reach past their cell can land on a neighbouring character's marks or on plot lines, which makes colours nobody can predict. I want each text mark to land only on its own cell's white, so its colour follows from the text colour and coverage alone. I also want the raster canvas to do less work on the common white fills and on straight lines.

Right now `DrawText` fills the run of cells with white and then hands each glyph to `BlendGlyph`. `BlendGlyph` clips the marks only to the band and the picture width. A glyph whose bitmap sticks out of its cell, such as a descender below `charHeight`, an ascent above the cell top, or an overhang left or right, therefore blends over pixels that are not the cell's white. Those pixels might be the next character's edge greys, a line drawn earlier, or another text's background. The resulting colour is a mix of a mix and could be almost anything. That is why the PNG writer has to build its palette by scanning the finished picture instead of listing the colours the drawing can produce. The early-out in `DrawText` is loose for the same reason: it allows up to one character height of reach above and below the cell.

I will clip the marks to the character's own cell. `BlendGlyph` gets the cell's top `y`. It limits rows to max(y, band_top_) up to the lesser of the cell bottom and the band end. It limits columns so that the first one is at least `x` and the last stays below the lesser of `x + averageCharWidth` and `width_`. Every pixel a mark touches was then just filled white by this same call. Within one cell each pixel is blended at most once, and a later text refills its own cells with white before blending. So a mark pixel is always Mix(white, text colour, coverage). To let the writer compute those exact values, I will lift the per-channel blend into a public `MixColors(under, over, coverage)` and use it in `BlendGlyph`. This is a behaviour change: glyph parts outside the cell are now cut off. I accept that cost, because the alternative is to keep guessing colours from the whole image. Since nothing is drawn outside the cell rows any more, `DrawText` can return before decoding whenever those rows miss the band entirely.

For speed, `FillSpan` uses a single memset per row when the colour is `kWhite`. White is all 255 bytes, and most filled area is white background. This relies on `Rgb` being three bytes with no padding, which I should confirm where `Rgb` is declared. `Clear` then goes through `FillSpan` over the band's rows and the full width instead of a `std::fill` over `image_.pixels`. This matches only if the band image is exactly `width_` pixels wide and `FillSpan` clamps `top` to the band, so I need to check both.

`LineTo` already treats a solid horizontal line as one span with its end point left out. I will add the same treatment for a solid vertical line as a one-pixel-wide column. When moving up it covers rows y+1 through cursor_y. When moving down it covers cursor_y through y-1. A zero-length move still hits the horizontal branch first and fills nothing. This should match what `RasterizeLine` gives for that column, but I still need to compare against it, particularly for how it treats pen width.

The header comment needs to state the new rule: marks are clipped to their cell, and every mark's colour is MixColors(kWhite, text colour, coverage). It also needs the `MixColors` declaration and the extra `y` parameter on `BlendGlyph`. The PNG writer can then list white, the pen and pixel colours, and each text colour's coverage levels on white. It writes a palette when there are at most 256 such colours, and otherwise it still has to write true colour.

Tests should check several things. First, every pixel of drawn text, including overhanging glyphs like "Wg" next to lines, is either white or MixColors(kWhite, colour, c) for some coverage value. Second, nothing outside the text's cells changes. Third, a banded render gives the same picture as a whole one, including `Clear`. Fourth, a vertical solid line covers exactly the rows the old rasterizer covered, with its end point left out. Finally, a PNG reads back the exact colours drawn whether or not they fit a palette.